The test-data control tests and the engine tests each keep their own identical copies of two small helpers. One holds a heap-made COM object and releases it at the end of scope. The other queries a control for an interface. These duplicates should live in one shared test-support place so both suites use a single definition and cannot drift apart.

Right now this test file defines SHeld and QueryOf next to CTestDataCtrl's message map. SHeld news up a T and calls InternalRelease in its destructor. QueryOf calls ExternalQueryInterface with I::QxIid() and attaches the raw pointer to a CComPtr only on success. The engine test file has byte-for-byte the same templates, only without the comment on SHeld. Two copies of test scaffolding tend to diverge, so I want one definition. The shared test-support header that already holds CSiteScope is the natural home, and both suites probably include it already. I'll move the templates there and keep the comment, adding one to QueryOf saying it returns the interface with a reference, or null.

With the templates in the shared header, both local copies have to go, or the includes will hit redefinitions. I still need to check that every test file that uses these includes that header. Behaviour should not change, because the bodies move unaltered. The existing tests that use SHeld and QueryOf should compile and pass as before, and no new test is needed. The FetchAs cleanup in the control code is a separate tidy-up and doesn't touch these helpers.